Several styled controls do not yet follow the active VCL style, or their behaviour is not pinned by tests. Under a style, a scrolling tab row's forward arrow should light up in the style's hot look while the pointer is over it and return to normal afterwards. A smooth progress bar should show the style's whole-bar fill, falling back to its chunk. A track bar with ticks above, or ticks on both sides, should draw the style's matching thumb. On a tab sheet, check boxes, parent-coloured or transparent labels, splitters and centred images should show the sheet's pane, not a band of button face. This should hold in dark and light styles alike.

The styled-colour tests currently check a scrolling tab row's arrows only at rest, progress bars only through BarColor, and on a tab sheet only a check box, under "Windows", "Windows10 Dark" and "Sky". Meanwhile the range controls are gaining Smooth, TickMarks and ThumbLength. Paint now tries the style's whole fill (ProgressWholeFill or ProgressWholeFillVert) when the bar is smooth and of normal style, before it falls back to the chunk. None of this is compared against the style yet, so I want tests that tie each rendered state to the style's own element bitmaps, the way the existing ones do with ElementPixel.

For the tab arrows I move the mouse over the forward arrow with Headless().InjectMouseMove, pump, and compare. Not every style draws tsUpHorzHot differently from tsUpHorzNormal. So I first assert that the two elements differ somewhere. Then I compare the screen only where they differ, skipping a 3-pixel square in each corner because some styles round them. I also require at least one such pixel to be checked, so the loop cannot pass by doing nothing. Moving the pointer away to a point on the form must bring back the normal arrow's centre pixel.

For the smooth progress bar the expected element depends on whether the style has a whole fill at all. Rather than hard-code a list of styles, I probe it. I call DrawElement with tpFillNormal into a small 4×4 DIB on a scratch DC, then expect tpFillNormal if that succeeds and tpChunk if not. That mirrors Paint's own fallback. I reset Smooth afterwards so the later checks still see the chunked bar.

For the track bar, the thumb element depends on where the ticks are. tmTopLeft should give ttbThumbTopFocused, and tmBoth should give the plain ttbThumbFocused, since a thumb between two rows of ticks has no point. The bar must have focus for the focused variants, so I assert Focused() first. I sample the thumb's centre from ThumbRect, then restore tmBottomRight, which is the property's default.

The tab-sheet test widens into a test of several children showing the pane. I add three labels that are parent-coloured, transparent, and yellow; a right-aligned splitter six pixels wide; and a centred 30×30 TImage holding a 4×4 red bitmap. Adding "Tablet Dark" gives a second dark style. The old pane sample at (100, 60) now falls just below a label, so I move it to (230, 110), which is left of the splitter and below the image. The yellow label's expected colour is the style's mapping of clYellow through GetSystemColor, not raw yellow. The image must be red at its centre and pane at (3, 3). Finally, setting ParentColor back on the yellow label must erase it to the pane, which catches stale background state.

The headers for ImageControl, Picture and Splitter have to be included for the new controls. Whether the splitter and label painting already honour the parent's styled colour still needs a look; these tests will tell me.